When an item cache file can't be gzipped because the compressor runs out of memory, the run has to handle it cleanly. It should report the file by name ("couldn't gzip the file"), post nothing, and record neither sent state nor a stamp, so the next run (with memory back) sends the file normally. Without this, a transient failure could silently skip the file or mark it as handled.

The item cache run reads each cache file, gzips it, and posts it. Sent rows in the state and a stamp keep the same file from being handled again. Size-limit errors are deliberately stamped so they don't repeat. A compressor memory failure is different: it is transient, and the file itself is fine. If that path reused the size-limit handling, or fell through and recorded the file as sent, the data would never be uploaded. So the gzip step probably needs to report allocation failure back to the run loop instead of throwing or returning an empty buffer. The loop then needs to add an error of the form "<flavor>/<locale>: couldn't gzip the file" and move on without touching state_.hotfix_sent or the stamps. I still need to check how the compressor wrapper signals failure today.

To test this, I want a fault hook that makes the compressor fail, something like a scoped CompressorFails helper from the test support faults header that I can arm for a number of calls. The test should pin down five things: the exact error text, stored staying at 0, no POST reaching the fake site, empty stamps, and empty hotfix_sent. Once the fault scope ends, a second run should report no errors, store 1, and send exactly one POST.